Calls into the extension module cost more than they should, and one reader is wrong. Each call pays repeated thread-local lookups. Arguments are found by a linear scan from the start. Long lists are read with an interrupt check per item. A list or tuple that a signal handler changes during an interrupt check is still read through its old item pointer and length. The statistical tests copy a float64 group that could be read where it lies. I want lower per-call and per-item overhead, a reader that stays correct when the list changes at an interrupt check, and both test groups read in place when they are suitable arrays.

The call boundary touches two thread-locals, `t_failed_bytes` and `t_stash`. It resets one, checks the other before the call and checks it again after. In a module loaded at run time, GCC looks each thread-local up again after every opaque call, and each lookup calls `__tls_get_addr`. I plan to put both in one thread-local struct. `boundary_impl` and `boundary_int` then take its address once, through a small accessor with an empty asm constraint, so the compiler keeps that address for the rest of the caller. The `Stash` type has to move above the struct. The interrupt functions keep a `Stash&` to the struct's member, so each looks it up only once.

`Args::index` scans the parameter names from the start every time. Bindings mostly read their arguments in signature order. So I keep a mutable cursor just past the last name found and compare there first, falling back to the full scan. Cases to test: out-of-order reads, repeated reads of one name, and an unknown name still panicking.

`read_direct` takes `PySequence_Fast_ITEMS` and the size once. Its comment says the list cannot change between two asks. But an ask may run a signal handler, and that handler can append to or shrink the list, so the cached pointer and length can go stale. The fix is to do the work in pieces of `kCopyPiece`. After each ask I re-read the size and return false if it differs from `n`, which sends the caller down the item-by-item path. I also re-fetch the items pointer. `to_sequence` gets the same piecewise form with one ask per piece, not per item. For an exact list or tuple it borrows items directly when the current size still covers the piece. Otherwise, for any other sequence, it calls `PySequence_GetItem`. The array path becomes the same lo/hi loop. Both reserve up front only when `n > kCopyPiece`, since a small copy is done in one resize. A test should have a signal handler that clears or extends the list during conversion, and should check there is no stale read and the result is correct.

The statistical tests each have their own way of getting the two groups. One converts `group_a` always and reads `group_b` in place when it is a C-contiguous aligned float64 array. Another reads each group in place in turn. That second one has an ordering hazard: it reads the first array in place, then converts the second, which may run Python code while the first span is held. I will write one shared helper. It converts whichever groups need converting first, and only then takes the in-place spans, so no Python code runs after an array is read. An `Args::named` accessor returns the handle and its name from one index lookup. `f64_view` can use it too.

The in-place checks currently call `isinstance<array>` even for an exact list or tuple, which is the common input. I will reject those first, both in the new in-place check and in `view_array`. `check_array_of` builds its "a one-dimensional … NumPy array" string on every call. I will build it only on the error path.

In `detect_oscillation`, the validation and sum loops ask per element. I will run them in pieces sized by `steps_before_ask` and carry the accumulator from piece to piece in order, so the sums match a single loop bit for bit. The sums go in noinline helpers so the accumulator stays in a register and is not spilled around each ask. Tests should pin identical sums, the index in the non-finite message, and that interrupts still stop the loop.